Several test files, including the reach-box tests, do not match the layout the project's formatter produces. Continuation lines of long expressions, braced case tables and the multi-line lambda in the hull case list are laid out by hand. Anyone who runs the formatter gets a pile of whitespace-only edits mixed in with their real work. I'd like these test files brought in line with the formatter's output, with no change to what any test does, so later edits to them show only meaningful differences.

The reach-box test file is laid out by hand in a few places. The second half of a wrapped boolean or string expression, such as the `&& inner.bottom <= outer.bottom` in `holds`, the tail of the concatenation in `text`, and the `| hull->overlapsShape(...)` continuation, is indented four spaces from the start of the statement. The formatter instead aligns it under the operand it continues. The `HullCase` tables are written as `{"name", lambda}` with no space inside the braces. The "shapeless parent" entry puts the name and an inline multi-line lambda on one opening line and indents the body by eye.

None of this affects behaviour. The cost is that every time someone runs the formatter over these tests, those lines get rewritten. Real edits to the case tables then arrive buried in whitespace noise. The cleanest fix is to let the formatter rewrite the whole file once, with the configuration the rest of the code uses. Correcting only the lines I happen to notice would probably leave some behind and make the next run noisy again.

The neighbouring test files have the same problem, so they should be reformatted in the same pass. In the point-probe test, an empty constructor body spread over two lines collapses to `{}`, and brace lists gain inner spaces. The world-replay test has `snprintf` argument lists, a constructor initializer list and `push_back` calls that the formatter packs differently. In the gun-enemy test, the volley table gets inner spaces and its trailing comments lose their column alignment. Doing all of them together keeps the style uniform across the test directory.

I need to be careful that the rewrite only touches whitespace. The one spot worth a second look is the `answer = hull->containsPoint(...) | hull->overlapsShape(...)` line. The operator there is a bitwise `|`, not `||`, so both calls are always evaluated inside `drawsRandom`. Moving the continuation must not turn it into a short-circuit operator or reorder the operands. Likewise, the lambdas in the case tables keep their capture modes, `[&]` versus `[]`, and the numbers inside them stay as they are, for example the `10.0f`, `3.3f` and `-4.0f` passed to `partly`. The "shapeless parent" lambda is only re-broken, with the name on its own line and the lambda body indented under it. Its statements and the `addChild(..., 30, 30)` call stay the same.

The string built by `text` matters for failure messages, so I want to check that reflowing the concatenation leaves every literal piece, "(", ",", ")-(" and ")", exactly as it was. The same goes for the format strings in the replay test's `describe` and hit recorder. The `describe` output feeds a hash, so any change to those format strings would quietly change recorded output.

No new test is needed, because nothing about the code under test changes. The existing suites, `ReachBoxTest`, `SpareBodyTest`, `GunEnemyTest` and the replay test, should pass exactly as before. What pins the change down is that running the formatter again over these files produces no further edits. It should also be confirmed that a token-level comparison of before and after shows only whitespace and line-break differences.